Three small things are wrong with the main window. The "not UTF-8" encoding indicator does not appear first among the permanent status-bar panes, right after the message pane, where it belongs. When a document window is maximised, the main window's caption gets the child's own caption tacked on, so it no longer simply names the active document. And after closing a document while others remain open, none of them becomes active, so the title falls back to the bare application name. The caption should always name the active document, and closing one should bring the window on top forward.

Right now `LoadFrame` hides the encoding label and places it with `statusBar()->insertPermanentWidget(0, m_encoding)`. `UpdateMainTitle` builds the caption as the application name, or "name - [title]", and passes it straight to `setWindowTitle`. `OnChildDestroyed` defers a call to `UpdateMainTitle(MDIGetActive())` with a zero-delay timer, on the assumption that the MDI area picks the next active window on its own.

The status-bar problem is about indexing. As I understand `QStatusBar`, the index given to `insertPermanentWidget` counts all of its widgets, and a permanent widget cannot sit at or before the last normal one. Qt then appends it at the end instead. The message pane is probably a normal widget at index 0, so asking for 0 puts the label last. Asking for 1 makes it the first permanent pane, directly after the message pane. I'll leave a short comment saying so, because the bare number reads like an off-by-one.

The caption problem comes from `QMdiArea`. When a subwindow is maximised, it rewrites the top-level window's title to append its own caption. I could try to stop the child from doing that, but that behaviour lives inside Qt and depends on the subwindow's state. The simpler route is to remember the caption this frame wants in a new `m_title` member, set it in both branches of `UpdateMainTitle`, and override `changeEvent`. On `QEvent::WindowTitleChange`, if `m_title` is non-empty and differs from `windowTitle()`, I put it back. That re-set fires another title-change event, but the second time the titles match, so there is no loop. While `m_title` is still empty, before the first `UpdateMainTitle`, the override does nothing, so startup behaviour stays as it is. The base `fw::MDIFrame::changeEvent` still runs first. The header needs the override declared and the member added.

For closing, the assumption that the MDI area activates another window evidently doesn't hold here: `MDIGetActive()` can come back null while other subwindows remain. Inside the deferred lambda, if nothing is active, I'll take `subWindowList(QMdiArea::StackingOrder)` and activate its last entry, which is the one on top, through `ActivateFrame`. Then I pass that frame to `UpdateMainTitle`. I use `qobject_cast` to `fw::ChildFrame` because a subwindow that isn't one of ours should just be skipped. If the list is empty, as after the last document closes, `active` stays null and the title becomes the bare name, which also resets `m_title`. Because the lambda runs after the destroyed window should be gone, the list probably no longer contains it. Whether `ActivateFrame` itself triggers `OnChildActivated` and a second title update needs a look, but doing it twice would be harmless.

While I'm in the file I'll sort the includes into order and rewrap a couple of long lines in `MoveToPane` and `RegisterCommands`. Those are formatting only, with no change in behaviour.

A test should check four things. First, with a child maximised, the main window's title equals "name - [doc]" exactly. Second, with two documents open, closing the active one activates the other and the title names it. Third, closing the last document leaves just the application name. Fourth, once the status bar is built, the encoding label is the first permanent widget after the message pane rather than the last one.